The style panel's stall-bench actions do not measure what they claim to. "record_hover" counts the action as done as soon as the bloc records a hover index, not when the tile is redrawn with its veil. The pointer is also faked at widget level, so hit-testing may not really pick the tile, and whether the hover keeps redrawing while the pointer stays still goes unnoticed. The two large-picture style actions stop after a fixed wait once requests go out, whether or not the pictures were drawn. I want these actions to end on what the user actually sees and to report it, so regressions show up.

The "record_hover" action today opens the panel, switches to the record tab and waits a fixed time. It then sends a QTest::mouseMove to the panel widget at its top-left corner. It finds the visible "recordTile3" and measures a second mouseMove to the tile's centre, stopping once `currentHover >= 0`. That condition only says the bloc recorded a hover index. It does not say that a redraw put the veil on the tile. The move also goes to a widget rather than the window. The offscreen platform's cursor stays where it was put last, so when Qt asks the cursor for the widget under it after widgets are shown, hidden or deleted, it looks at a stale position. Nothing checks that the tile is really what sits under that point.

For the hover, I'll move the pointer through the QWindow and also set QCursor::setPos to the same global point, as a real pointer would. Before measuring, I'll check that `childAt` at the tile's centre is the tile or one of its children. To know when the veil is drawn, I connect to the bloc's `stateChanged` after the panel's own handler, so the newest strip already exists. The panel appends a new strip after the old one, which stays until deleted, so `findChildren(...).last()` is the fresh tile, and I look inside it for a "recordVeil" child. Waiting on "visible tile plus no redraw for 3 s" replaces the blind sleep. A redraw takes about a second in this setup, so three seconds of quiet means the strip has settled.

The same handler counts redraws. After the measured enter, I keep the pointer still for a set time. Any further redraw then means the hover redraws on its own, and the note reports that count next to the count up to the enter. The counters and timer must be declared before the rig, because the connection's lambda captures them and they must outlive the panel. The `hit` check also guards against a layout in which the tile is covered by something else.

For `stripAndSheet`, the current code waits until the sheet has items and the file host has seen enough requests, then sleeps `kPicturesArriveMs`. Requests say nothing about decoding or painting. I'll instead walk the visible ImageBoxes in the visible PanelListview and in the sheet's grid. A box counts as done if it failed, or if it is loaded with opacity at 1, so the fade-in is part of the measure. Hidden leftovers from earlier redraws must be skipped. The sheet's SuperListViewWrapper state decides the end: while it is LOADING I keep waiting. EMPTY_DATA, ERROR or TIMEOUT end the wait with whatever pictures are shown. COMPLETED requires the strip to show at least min(count, kMaxStyles) pictures and the sheet at least as many as its item list. That way a refused list does not hang until the timeout.

The note then says how many pictures were drawn per view, how long that took, how many failed and which non-complete list state the sheet ended in. An unfinished run prefixes `unfinishedNote()`. Since real decoding of 5600 px pictures takes longer than the old fixed sleep, both large-style actions need a larger budget: 150 instead of 60. `pictureRequests` and the old picture-arrival constant become unused and go away. This requires ImageBox to expose its phase and opacity, and the wrapper to expose its state. I still need to confirm those accessors exist.

When running the bench, I should confirm that hover ends on the veil with no extra redraws noted. I should also confirm that the large-style actions report full counts, and that an empty or failing list ends promptly with the right note.